The trailing comments on consecutive struct members in the HUD state header do not line up. Some have extra padding and some have too little, so each block has a ragged comment column. Other headers share the same problem, and long declarations are wrapped where they would fit on one line. The headers should follow the project's formatter style so that diffs stay clean and the comments read as one column.

In HudState, three runs of members carry trailing comments that start at different columns. The HudColour/HudFont pair uses more padding than it needs. So do the HudDebugLevel/HudThrottleDrag pair and the solarMapOpen/galaxyMapOpen/mapRealView group. The aligned column looks hand-tuned rather than computed from the longest declaration in each run. That is the pattern a formatter with trailing-comment alignment produces: within a run of consecutive commented lines, each comment goes two spaces after the longest code part. A comment-free line or a comment line ends the run, which is why HudOwnLines and the mapOverlayOpen members stay outside these groups. I'll let the formatter's rule decide each column instead of picking one by eye, because a hand-picked column just drifts again on the next run. The other headers get the same pass. TextFeed, LensFlareSource, DynamicLight, P3DState and RenderOptionFlags need their comments aligned. The PlayDialogueLine, openInWindow and VideoOpenInWindow declarations need unwrapping, since they fit under the configured column limit.

This is whitespace only. Types, names, default initialisers such as mapRealView = 1 and HudOwnLines = 0xFF, and comment text all stay the same, so behaviour does not change. The check is that the code still builds and that running the formatter again changes nothing, which keeps the style fixed from here on.